The test helpers for signal analysis can measure only the amplitude of a tone in a buffer, not its phase. Tests that need to compare two signals, for example to check that a processed output keeps its timing against a reference, or that two channels line up, have no way to read a tone's phase. A test also builds the analysis window again on every call, which adds up when it sweeps many frequencies over buffers of the same length. I want a way to read a tone's amplitude and phase together, with a phase reference shared by buffers of equal length. I also want frequency sweeps to stop paying for the window on every call.

Right now `blackmanHarris (n)` builds and returns a new vector on every call. `toneAmplitude` computes it once per call, sums it to normalise, and runs a Goertzel recursion that gives only a magnitude. A test that sweeps many frequencies over the same buffer therefore recomputes the same 3n cosines each time. Goertzel's end state could give phase, but the phase it yields is referenced to the end of the block and is awkward to reason about. It is also fragile at non-integer bin frequencies.

For phase I want a plain windowed DFT at one frequency. I multiply each sample by the window and by `std::polar (1.0, -omega * i)`, then scale by 2 over the window sum. The magnitude then matches `toneAmplitude`, 1.0 for a full-scale sine. The argument is the phase relative to sample 0, which is the same for any two signals of the same length. That is what makes comparing two phasors meaningful. The cost per sample is higher than Goertzel, so I keep `toneAmplitude` on its recursion for sweeps and note why. I also add a `std::vector<float>` overload for convenience, and this needs `<complex>`.

To stop rebuilding the window, I keep a `static thread_local` vector inside `blackmanHarris` and rebuild it only when the requested length differs. The function then returns a const reference. Callers must bind it as `const auto&` and not keep the reference across a call with another length, because that resizes and invalidates it. `toneAmplitude` changes to bind by reference. Any other caller that copies by value still works. thread_local keeps parallel test runners from sharing a buffer. An edge case is n == 1: `2.0 * PI * i / (n - 1)` divides by zero, which is no different from before. Alternating lengths defeats the cache but stays correct.

A test should pin down several things. `tonePhasor`'s magnitude should agree with `toneAmplitude` for a full-scale sine. Feeding a cosine and then a sine of the same frequency and length should give arguments about π/2 apart. A delayed copy should shift phase by omega times the delay. Repeated calls with changing lengths should still give the correct window.